When the teacher's record cannot be opened, for example because records.conf is wrong or the database server does not answer, the progress page gives the teacher no usable account of what went wrong. The page should show the store's own reason in its message, stay usable, and leave the class view empty rather than half-filled.

A StoreWorker gets a factory that builds the RecordStore. If that factory throws a StoreError, with a failure kind such as Unreachable and a readable text, the teacher should see that text. The worker exposes a failed signal. I still need to check whether the worker catches the exception and emits failed carrying the message, and whether ProgressTab connects to failed and sets its message from it. That chain is probably where the gap is, so the worker has to turn a StoreError thrown while opening into failed with the text, and ProgressTab::reload has to leave the grid empty instead of waiting for data that never arrives.

I'd rather carry the store's own words through to the page than map each failure kind to a fixed string, because a server name or a bad config path only helps if it is shown. The test builds a worker whose factory throws Unreachable, calls reload, and waits for failed. It then checks that tab.message() contains the server text and that classView()->rowCount() is 0. For that it needs StoreError.h included.